The message-box test that answers with the button pressed is hard to read. Every case, and the check on the seen text, spells out the full platform:: prefix on Buttons, Icon and Answer. The cases table wraps awkwardly and the final expectation spills onto two lines. I'd like the test tidied so each case reads as one line of buttons, icon, key and expected answer. It must cover exactly the same cases and make exactly the same checks as today.

Right now AnswerWithTheButtonPressed builds a vector of tuples from platform::Buttons, platform::Icon, Qt::Key and platform::Answer. It has three cases: Ok with no icon and Return giving Ok, RetryCancel critical with Return giving Retry, and RetryCancel critical with Escape giving Cancel. Because every enumerator carries the namespace, two of the three cases break across lines. The comparison of seen against "Foalix text 0 1 1" or "Foalix text 3 2 1" also wraps. The cause is only the verbosity of the qualified names. Nothing in the behaviour is wrong.

I'll bring Answer, Buttons and Icon into scope with a single using-declaration at the top of the test body, rather than a using-directive for the whole platform namespace. That keeps platform::QtMessageBoxes visibly qualified and avoids pulling other platform names into the test. It is also narrower than adding aliases at file scope, which would affect the other tests in the file. The tuple type and each case then fit on one line, and so does the ternary in the final EXPECT_EQ. The loop body, the unshown QWidget owner, the key click and the expected strings stay as they are, so the test still pins down the same thing. It checks that Enter presses the default button, that Escape presses the other one, and that the box's title, text and button layout match each case. This is the same kind of tightening I'm doing in the main-window save-file test, where a repeated wait-then-read pair becomes one small lambda. Nothing else needs to change.